When a remote participant sends a key frame that carries parameter sets, we mark it as a sequence-header change whenever the bytes leading the frame differ from the last ones we stored. Some encoders put SEI or access-unit delimiters among the VPS/SPS/PPS on some key frames only. That makes us report spurious sequence-header changes and republish the subscription's header although the parameter sets are identical. A change should be reported only when the VPS (HEVC), SPS or PPS actually differ. The stored header should then hold just those sets.

Today `RemoteParticipant::OutputFrames` takes `ParameterSetPrefixLength` of a key frame that has both the key and SPS flags set. That length covers everything up to the first NAL unit that is not a parameter set, including SEI and delimiters. It then calls `SequenceHeaderDiffers`, which does a raw `memcmp` against `mSeqHeader`. Any SEI payload that changes, or a delimiter that shows up only sometimes, therefore sets `kFlagSequenceHeaderChanged` and copies the whole prefix into `mSub.video.seqHeader`. The cause is comparing bytes instead of the parameter sets themselves.

Instead, I want a helper that turns a key frame into a normalized header. It limits the parse to the prefix length, runs it through `zeqvc::NALPacket` as Annex-B, picks out the sets with `FindParameterSets`, and writes them with `CopySpsPps`, so the header layout always matches that routine. I considered stripping SEI bytes in place, but that would mean another NAL walker with its own idea of the byte layout. Reusing the existing parser and the existing storage format keeps one definition of a header. The prefix is cast to `int` for `Parse`, so I reject prefixes above `INT32_MAX`. A frame without both an SPS and a PPS of positive size returns false and leaves `out` untouched, so no change is reported. VPS is passed only for HEVC and only when present. `SequenceHeaderDiffers` loses its last caller and goes away. At the caller, equality becomes a length check plus `memcmp`, and `mSub.video` is filled only if `Realloc` succeeds.

Tests should pin these down. Two key frames with the same sets but different SEI or delimiters give equal headers. A frame with a changed SPS gives a different header. A frame missing its PPS returns false and leaves `out` untouched. An H.264 frame never gets a VPS, and a frame without a leading start code yields nothing.